When the window loses focus in the middle of Ctrl+Enter, the shell keeps waiting to swallow a release that will never come. The next ordinary Enter or Ctrl press then loses its release, so the screen sees a key that stays down. The shell also lets Ctrl's release through after the chord. The whole chord should stay hidden from the screen. After a focus loss, later presses should arrive complete.

Today EventTranslator::TranslateWindowEvent handles focus loss by emitting synthetic KeyUp messages for any modifiers it thinks are held, such as Shift (16) and Ctrl (17). Then it emits nothing more. A second focus loss with nothing held produces an empty queue. WindowProc sets swallowEnterRelease when it sees Ctrl+Enter, but nothing ever clears it unless an Enter release arrives. If the user lets go of Enter in another window, that flag lingers and eats the next plain Enter's KeyUp. The chord also leaks "screen.KeyUp 17", so I want a matching swallowCtrlRelease. That new flag has the same stale-flag risk.

The translator can't know about the shell's swallow flags, so it should just report the focus loss. It always emits a FocusLost message, after the modifier releases, even when nothing is held. WindowProc then clears both swallow flags on that message. Order matters. The synthetic Ctrl release comes first and is still swallowed as part of the chord. Then FocusLost resets the flags. In this file's test, I rename the case and expect three messages: two KeyUps, then FocusLost. A repeat focus loss should yield exactly one FocusLost.